The sound mixer works out every channel's output once per sample, every frame, and it is a noticeable cost. I want it to do less work, but its output must not change by even one sample. Today nothing guards that: the existing tests check only a few hand-picked cases. Before the mixing is reworked, the current output needs to be pinned down. The guard should cover realistic, messy register traffic over many frames, so that any drift in the mixed samples fails at once.

Right now the mixer handles each sample separately. For the square channels, square_sample returns a fixed 15000 when the pitch value is above 65000 and 0 when it is 0. Otherwise it reads the duty table, advances square_acc, and steps square_step on overflow. wave_sample does the same work with wave_acc and wave_pos. I plan to replace this with runs. Within a run, a fixed channel is summed once, and the others keep their output until their phase reaches the next duty step, wave sample or noise step. The arithmetic for those spans (ceiling divisions and the limits 8192, 65536 and RATE + 1) is easy to get off by one. That kind of slip changes a handful of samples and leaves the sound almost the same, so the guard has to compare exact output.

The guard is a checksum over many frames of mixed output, recorded from the current per-sample loop before I touch it. The input comes from a fixed linear congruential generator, so it repeats on every run. It needs to reach the cases the runs treat specially. These include writes to every register from 0xFF10 up and to wave RAM, and bursts of writes stamped with one clock, which are applied one per sample. It also needs NR52 switched off and on again, and frequent triggers on the four trigger registers. Low pitch bytes of the form 0xE0 or higher should come up often, so that channels cross the point where their output stops changing.

Left and right are folded into an FNV-style hash each frame. A hash of near-silence would prove little, so the test also requires that more than half of the samples are non-zero.